When reads of the host fail, the listing still exits successfully and may blame a missing Fibre Channel port. Failed reads should be reported to the administrator instead of that guess. JSON or metrics output lacking data should end with a distinct status, so scripts don't treat it as the whole host.

Today PrintListing prints the report, then calls DiscoverControllers. If it finds no port, it writes "halvane: no Fibre Channel port:" with WhyNoPorts() to services.err and always returns kExitSuccess. When the registry's own reads failed, that message is a guess, and the failures are never reported. The registry now keeps FailedReads(), so I keep the no-port line only when that list is empty. I hand the ending to EndOfReport, the same helper the single-port path uses. It prints one "cannot read" line per failure and picks kExitPartial for a document or metrics, success otherwise. That keeps the rule in one place rather than repeating it per command.

The old line passed the reason through Escaped. I still need to check whether TellFailure escapes it too. Tests should pin down three cases. With failed reads and no ports, the no-port line must be absent and each failure reported. JSON or metrics output with failures must exit 74. A plain text listing must stay at success.